Only the `create` command of the command-line tool builds a new database folder beside its target and moves it in whole. That way, a run stopped part-way leaves no half-made folder behind. Opening an absent or empty folder through the embedded backend with CreateIfMissing still makes the six files in place, so an opening killed part-way can leave a folder that holds some of the files and not others. Such a folder is then refused at the next opening. Any caller that opens a new folder should get it whole or not at all. The next opening should clear the leftovers of stopped builds, but never a build that another running program still holds.

The build-aside logic now sits only in the tool's `create` command. It computes a `.<name>.creating-` prefix beside the target and clears earlier builds it can flock exclusively, removing only `*.sqlite`, journal and `*.sqlite-mj*` files before rmdir. It then makes an owner-only folder, holds a flock on it while building, and moves it in. `EmbeddedBackend::open` does none of this, yet the class promises that a new folder is made whole or not at all. The fix is to move the logic into the backend. A private `buildAside` handles a target that is absent or empty, and `openHere` opens an existing folder's files as they are. `create` then reduces to a plain open, and its helper functions and the includes they pulled in can go.

I keep the flock-based liveness check rather than parsing the pid from the name. The lock goes away with the process however it ends, and a pid can be reused. Folders that some other process still locks must stay untouched. A leftover that holds anything beyond the files a build makes is kept, because rmdir fails on it. An empty existing target counts as new, so it has to be replaced by the moved-in build, not filled in place. The target path should be canonicalised when it exists, as `create` already does, so the prefix matches.

The test leaves two fake builds beside `db`, each with a stray `Billing.sqlite`. It holds one of them under an exclusive non-blocking flock of its own and pre-creates `db` empty, then opens with CreateIfMissing. Afterwards the parent should hold exactly the locked build and `db`, and every name in `databaseNames()` should have its file inside `db`. The test needs the fcntl and sys/file includes.